The splash program loads two pictures, sign.bmp and logo.bmp, and anyone can replace them. There is no test yet that feeds it a broad corpus of odd or broken BMPs, or that watches it over a long run. When the program survives a bad file, the tests cannot tell whether the SDL reader accepted the file and drew it, or refused it and fell back. They also cannot tell whether memory keeps growing over many frames. The test probe should report each picture load, with its size or a refusal, and the process's peak resident memory early in a run and much later.

The probe is an interposing library that sits ahead of SDL. It counts frames and polled events, keeps the last flipped frame, and writes key=value lines to a log in its destructor through Probe::write. It intercepts SDL_Flip, SDL_PollEvent and SDL_JoystickOpen, but not picture loading. A robustness test that tries each corpus file as the sign and then as the logo needs to know which outcome happened, because splash must behave differently in each. A refused sign is silent and leaves the area black. A refused logo prints one "Couldn't load logo.bmp: " line. An accepted file is simply drawn.

For loads, I'll wrap SDL_LoadBMP_RW and fetch the real function through next_symbol. I'll record "WxH" or "refused" in call order and write them as load_1, load_2 and so on. The test then reads load_1 as the sign and load_2 as the logo. I chose the RW entry point over SDL_LoadBMP because in SDL 1.2 SDL_LoadBMP is probably a macro over SDL_LoadBMP_RW and SDL_RWFromFile, so the RW function is the symbol the program actually calls. I'll measure the size after the real call returns, and only when the surface isn't null.

For growth, I'll read VmHWM from /proc/self/status. It is the peak resident set, so it catches a leak even if memory is later freed. If the file or the line is missing I return -1, and the fields default to -1, so a run that never reaches a checkpoint still writes a clear value. I take samples in SDL_Flip when frames equals exactly 100 and exactly 100000, after keep_frame. A long-run test can then compare the two readings and allow some slack, rather than tracking every frame. I chose a one-time reading at fixed frame counts over periodic sampling to keep the log small and the check simple.

Other parts change alongside. The harness now preloads the ASan runtime when it is built with sanitizers, and fails the test on any sanitizer report that names an AddressSanitizer error, a LeakSanitizer error or a runtime error. Splash clears the screen to black, so areas with no picture really are black. Tests should pin these points: every corpus file, used in either role, exits with status 0 after 3 frames. A load line is always present. Refusal behavior matches the role. The peak resident size at frame 100000 stays close to the value at frame 100.